When the app starts with a saved account session, the launch synchronization validates the session and switches to the account's history, and then it stops. The cloud-snapshot restore for an empty local history, the multi-device overview and the feedback dashboard are never loaded. If the service refuses the session, launch clears it quietly, and the user is not told that they have to sign in again. Launch should run the same account follow-ups and the same session-loss handling that the account workflows use. A user who is signed in should see current account state right after start.

Today `synchronizeBackendStateOnLaunch` loads the saved session from the auth service's store and publishes it directly on the view model. It then calls `ensureValidSession` with the configured base URL. If the published session has changed while that call was running, the result is thrown away. On success it publishes the refreshed session and activates the account's history scope. After that there is only an integration-point comment where the cloud restore, the overview and the feedback dashboard should go. LaunchSequence also has its own `activateLocalHistoryScope` and `handleAuthenticationLossIfNeeded`, and MainViewModel forwards to them. That handler only clears the store, publishes no session and switches to the guest scope. By its own header comment it does "only what launch needs" and leaves out the user-facing parts.

The account workflows already own session state, validation, the follow-up refreshes and the fuller auth-loss behaviour, including prompting the user to sign in again. So I want launch to go through them rather than duplicate any of it. I will publish the saved session through `accountWorkflows().session()` and take a ticket. I will validate with `validSessionFor(ticket)` and check `ticket.isCurrent()` after the await, instead of comparing the published session with the saved one. Comparing by value is fragile, because a sign-out followed by a sign-in to the same account would look unchanged. After success I activate the account's history scope and await `auth().runSessionFollowUps()`, which should run the restore, the overview and the dashboard in the order that comment describes. I probably do not need to republish `current` myself, because the session object likely does that when it validates. I should confirm this.

The two helpers move out of LaunchSequence, and MainViewModel gets real implementations of them. Its header comment now says the loss handler also asks the user to sign in again. I drop the ClientError, AuthSessionStore and `<exception>` includes. MainViewModel creates and owns `m_account` before `m_launch` and befriends AccountSession. Because LaunchSequence awaits flows owned by AccountWorkflows, the launch sequence has to be destroyed first. A transient failure still has to leave the session and scope untouched and show nothing. Launch must also still never throw, so the follow-ups have to swallow their own errors.

Tests should cover these cases. An account history that already holds a record must not trigger a snapshot request, but the overview and the dashboard must still load. A session near expiry is refreshed, the follow-ups run, and no status message appears. A refused session falls back to guest, shows the access prompt and sets the "Session expired" status text. An unreachable service keeps the session and loads no overview. A sign-in or sign-out during validation makes launch ignore the validation answer.